At 150 % display scaling, a fixed-size window whose design size is an odd number of device pixels comes out one device pixel short. It then shows scroll bars it should not have. Fixed-size windows should open at exactly their design size at any scale.

In showFromDesign, a window that fits on the screen, is not maximised and has no sizable border gets setFixedSize(client). Otherwise it gets a plain resize. The fixed path misbehaves at fractional scale. The window system rounds the window size to whole resize steps, counted from the base size. Qt asks for steps of one logical pixel, which is two device pixels at 150 %. With the base size left at its default, a client size of an odd number of device pixels is not a whole number of steps, so one pixel is lost. The ground then no longer fits and scroll bars appear.

I could try to change the size increment or round the design size up. Both are fussier and would still change the size. The simpler fix is to call setBaseSize(client), so the steps are counted from the design size itself and that size needs no rounding. The resize path is left alone. A test at 150 % should check that a fixed window with an odd device-pixel size keeps its exact size and shows no scroll bars.